The benchmark that reads every numeric field of every record measures only one reading path, and it measures it poorly. It adds every value into a single running total. That chains each addition to the one before it, so the timing reflects the dependency chain more than the field reading. The library is gaining a faster way to read a record's numeric fields together on processors that support it. The benchmark should measure that path and the plain one-field-at-a-time path side by side. It should also report which path actually ran, so that results from different machines can be compared honestly.

Today BM_ScanReadingEveryField opens the numbers file, collects the fields, and in each iteration walks from d4top with d4skip(d, 1), adding every field's getDouble() into one double. It checks the total against the reference with a relative tolerance of 1e-3 and reports items and the ratio against the reference. The single accumulator is the weak point. Every addition waits on the previous one, so once reading gets cheap the loop is bound by floating-point add latency. The benchmark would then hide exactly the speedup I want to show.

Field4::getDouble now first asks the file's RecordNumbers for a kept value. When nothing is kept for the record, it reads the whole group with AVX-512 when enabled() holds, and otherwise falls back to getDoubleIn. RecordNumbers has a process-wide allowVectors switch and a vectorsUsed query. I turn the body into scanReadingEveryField(state, together), which calls allowVectors(together) before opening the file. Two thin benchmarks call it with true and false. The switch is probably consulted when describe lays out the groups, so it has to be set before d4open; setting it after would have no effect. I set allowVectors(true) again at the end so later benchmarks in the same process see the default. I also report a "together" counter from vectorsUsed(), because on a machine without the AVX-512 instructions both variants run the same path and the output should say so.

For the accumulation I keep one running sum per field in a vector sized to fields.size(). The independent chains can then overlap, and I sum them into the existing sum afterwards. That leaves the existing correctness check against want unchanged. Adding in a different order changes rounding slightly, but the 1e-3 relative tolerance covers that. An unrolled set of a fixed number of accumulators would also work, but a sum per field is simpler and matches the loop's structure.

The things to pin down are that both variants produce the same correct sum, since that check guards the kept-value path against stale or misread values, and that the counter reflects the real path taken. I also want to be sure the global switch is restored even though the benchmark can skip with an error.